The opcode reader and the database record reader each have their own copy of how a fresh colour record starts: white, without palette mapping. The opcode reader also keeps its own list of blank bytes. These should come from one shared place, so the readers cannot drift apart.

Today `MB_Opcode::create_object` builds the colour for an extended-ASCII colour opcode with a file-local `new_white_color`. That function sets 255, 255, 255 with `MB_Color::No_Mapping`, which is the same thing the record registration does in its anonymous-namespace `make_color`. `is_terminator` hard-codes the bytes 0, 9, 10, 13 and 32 plus the parentheses. I plan to turn the registration's maker into a public factory function, declared next to `mb_make_object`, and call it from both places. That is better than keeping two copies that merely agree. For terminators, I plan to ask `mb_stream_bytes::is_blank` and keep only the parentheses here.

I still need to check that `is_blank` covers exactly NUL, tab, LF, CR and space. If it differs, token splitting changes. The new function still returns null when allocation fails, so the existing null handling in `create_object` stays valid. A test should check that the colour opcode and record 0x03 both give white, unmapped colours. It should also check that each of those bytes and parentheses ends a token, while other bytes do not.